In a LAS 1.4 file, the OGC WKT coordinate-system record can sit among the extended variable-length records after the points. Today only the records before the points are read, so such a file shows no WKT. That breaks the survey's CRS comparison.

Right now read_crs_name walks only the ordinary variable-length records before OffsetToData. check_output_header hands its result straight to add_file_crs. A 1.4 file whose WKT is stored only as an extended record is therefore seen as having no WKT text. Each listed file already carries its located EvlrSpan (file.evlrs) and the count in its extension header, so the data needed to reach those records is at hand. I'll add a step that fills name.wkt from the first matching extended record, using the same kProjectionUserId and kWktRecord ids and the same wkt_text conversion. It runs only when the earlier records gave no WKT, so the record before the points takes precedence.

The payload length is a 64-bit field, so I cap what I read at 1 MiB rather than allocate whatever it claims. Anything that long is not a CRS WKT. Matching the user id has to respect its 16-byte field and NUL padding. A zero count does nothing. Tests should cover a WKT found only in an extended record, a WKT before the points winning over one after, and an oversized or truncated extended record giving no WKT rather than a failure.